Our rendering tests can draw a source offscreen and read its pixels back, but they cannot check that the crop output is correct. Nothing computes what a cropped frame should look like for a given set of crop parameters: scale, offset and visibility. Nothing measures how far a rendered frame is from that expectation either. I want the tests to build the expected image on the CPU from a known input picture and compare it with the GPU readback. The comparison should report the worst colour error and the worst alpha error separately, so small filtering differences can be tolerated and real regressions still fail.

Right now this helper does two things. `render_source` draws the source into a texrender target, stages the texture, maps it, and copies it row by row into an `rgba_image`. `wait_for_host_frames` polls `obs_get_video_frame_time` until it has seen the requested number of distinct frame times. Neither one says whether the pixels are right. A crop test needs an independent model of the sampling and a way to turn two images into an error figure.

For the model I will reproduce the sampling the crop shader most likely performs, rather than approximate it with nearest-neighbour. Each output pixel maps to a normalized coordinate at its texel centre, (x + 0.5) / w. That coordinate is scaled by `crop_scale_*` and shifted by `crop_offset_*`, then turned back into source texel space by multiplying by the size and subtracting 0.5. The result is clamped to [0, size-1], which mimics clamp addressing. The neighbour index is capped at w-1 / h-1 so the right and bottom edges never read out of bounds. Colour is blended bilinearly from the four neighbours, multiplied by `crop_visibility` and rounded with `lround`. Alpha becomes 255 scaled by visibility. Whether the shader really premultiplies like this still needs a look against the effect file, because the reference is only useful if it matches.

GPU bilinear filtering has limited sub-texel precision, so exact equality is the wrong test. The comparison returns the largest absolute difference per byte, tracked separately for RGB and for alpha (every fourth byte). Tests can then give each channel its own tolerance. If the two images differ in size, it returns 256 in both fields. No 8-bit difference can reach that value, so any tolerance check fails without a special case. The two fields must start at zero, so the result struct presumably needs zero default initializers. The header also needs declarations for the new functions, `crop_parameters`, and `rgb_picture` with an `at(x, y)` accessor that returns indexable channels. I still need to check those in the header.

While I am in this file I will tighten the readback copy. The source offset `data + y * linesize` is currently computed in 32-bit arithmetic. I will widen it to size_t like the destination offset. The image fields will be set in one aggregate assignment, so a partially filled image cannot exist. The frame counter becomes a branch-free increment. Its behaviour stays the same: it counts each change of frame time and then records the new time.

Tests should pin down a few cases. With scale 1, offset 0 and visibility 1, the reference reproduces the input picture exactly with alpha 255. With visibility 0, everything is black and transparent. With a sub-texel offset, the reference blends the two neighbouring pixels. Sampling at the right and bottom edges stays clamped and does not crash. Comparing images of different sizes reports 256 for both fields, and comparing an image with itself reports zero. Finally, an end-to-end check renders a cropped source, builds the reference from the same picture and parameters, and asserts that both error figures stay within a small tolerance.